The error report's saved RTF file does not always match the report that was built. A lone CR or LF inside a file name ends up as a line break in the file. The saved report should keep every character of the report unchanged, because a file name can contain such characters.

Right now ToRtf first changes CR LF to LF, then changes any remaining lone CR to LF, and splits the text on LF. Every output line is then written as its own RTF line. So a file name that contains a bare CR or LF gets broken in two, and the file no longer reads back as the text it came from. The dialog now keeps its report as it was built, not as the text box shows it, so the writer also has to stop folding line ends.

I'll split only on the two-character sequence CR LF. Any lone CR or LF stays inside its line, and I'll make sure the escaping code writes it out like any other control character. No-break spaces and line separators should already go through the normal character escaping. The RTF writer test should round-trip a string with a lone LF, a lone CR, U+00A0 and U+2028, and get back the exact same string. The dialog test should check that a saved report reads back equal to the built report.